The race tests check the game state by bare numbers. A verdict test expects 5 after a race that counts toward the result and 1 for a versus race that ends at the title. The race loop tests use 8, 5, 6 and 1 the same way. Anyone reading these has to recall which screen each number means. If the state numbering is ever reordered, the tests stay quietly wrong. The expectations should name the screens they mean, so each case reads as the intended transition.

In the checkpoint verdict test, each case carries the expected game_state as a literal short. The arcade cases expect 5, and the versus quick-race case that fails to qualify expects 1. The final check decides whether continue_game should have changed by testing c.state == 5. That comparison encodes "the result screen" as a magic number, and so do the 5 and 1 in the table. The race loop tests have the same issue with 8, 5, 6 and 1 for escape and for a missing start tile.

I want every literal replaced by the named state constants: STATE_RESULT for 5, STATE_TITLE for 1, STATE_HIGH_SCORES for 6 and STATE_SHUT_DOWN for 8. That lets these tests share one vocabulary with the new campaign test, which drives result_begin and result_tick and already speaks of STATE_RACE, STATE_ENDING and the rest. I could wrap the numbers in a local helper or leave comments beside them. Either way the numbering would still be duplicated in the tests, and it could drift if the real values change, so using the shared names is the better fix. The struct field stays short. It compares with game_state through EXPECT_EQ, and the continue_game condition keeps the same meaning, only written as c.state == STATE_RESULT.

None of the expectations change, so the verdict cases should pass exactly as they do now. The test still pins down three things: qualification covers the first half of the field, the arcade edition has no quick race, and a quick race ending at the title leaves continue_game alone. I still need to check that the constants are visible from this test's headers and have the values the old literals had.